The counter tool's command line is unforgiving and missing everyday pieces. A mistyped command or option is only refused, with no hint of the word that was meant. There is no `--version`. `pp_ctl help write` does not work the way people expect. There is no way to check counters against an approved settings file without changing them. A write cannot be previewed first. Scan and watch results cannot be taken as CSV, and a scan cannot read each found counter's settings as it goes. These gaps make the tool harder to use and to script.

Today the parser knows eight commands through the kCommands table and kCommandList. TakeWord matches the first free word against that table, and anything else throws "unknown command" with the list. An unrecognised dash word throws "unknown option" and points at --help. Nothing in either message says which known word the user was probably after. --from and --keep-address are rejected outside write. Several --address values are rejected for anything but watch. ParseOptions returns early only for --help.

For the typo hints I want an edit distance that counts a swap of neighbouring letters as one edit, because "wirte" and "--jsno" are the commonest slips and plain Levenshtein would charge them two. Guess keeps the closest word only if it needs fewer than three edits and fewer than half the word's length plus one. That way short words don't get matched to anything vaguely similar. Because the comparison is strict, the first word at the best distance wins. I make Guess a template so one function serves both a vector of command names and the plain kOptionNames array. The quote argument lets commands appear quoted, as 'write', while options appear bare. CommandNames adds "help" so that a near-miss of help gets a hint as well. kOptionNames must be kept in step by hand with the options the Take functions accept. I list all the long names there, including the new ones.

`help` as a command word goes in TakeWord. When no command is set yet, the first "help" sets helpWord and the help flag, and the next word becomes the command whose help is wanted. Any word after that is refused with "help takes one command". TakeWord needs the Given struct for this. ParseOptions has to return early for --version just as it does for help, so that neither one demands a command.

check compares counters against a file, so it shares --from and --keep-address with write. Unlike write, it has no use for FIELD=VALUE alone and needs --from outright. It may take several addresses, like watch, so SetCounterAddresses and its message now name both. The other new options are plain flags in TakeCommandOption: --dry-run belongs to write, --settings to scan, and --csv to scan and watch. CheckCommandOptions guards each one. --csv together with --json is refused, because only one output format can apply. The existing rule that --keep-address goes with --from still applies to both commands.

The rest follows elsewhere. Command gains Check, and Options gains version, dryRun, csv and scanSettings. CommandName and the help text probably need a look so that check prints correctly. The main program has to read the settings file for check as well as write. It should print the version, and it should stop adding its "--help tells more" line when the message already mentions --help, as the unknown-option message does. The scan and watch output needs a CSV path, and the scan announcement should be silent under --csv.

Tests should pin down the hints. "wirte" should give "did you mean 'write'?". "--jsno" should give --json. "hepl" should give 'help'. A word three or more edits from every known name should get no hint at all. For help, `help scan` should set help with command Scan, and `help scan info` should throw. `--version` alone should parse without a command. `check` without --from should fail, while check with several addresses should pass and info with several should not. --dry-run outside write, --settings outside scan, --csv outside scan or watch, and --csv with --json should each be refused with their own messages.